Every frame is sent to the screen whole, even when a demonstration changed only a small part of it. Presenting should send only the areas that changed since the last frame, so that each frame costs less to push to the window system.

Right now FrameTarget::present() takes no arguments and shows the whole canvas. The X11 frame, for example, puts the entire image every time. The demonstrations know what they redrew, so the fix is to have present carry the changed rectangles. The other obvious option is to have each backend diff its own frames, and that is what the page frame already does through its drawing lists. A canvas that keeps pixels cannot do that cheaply. So the interface gets a changed-rectangles argument, plus a way to report how old the canvas's content is, so the caller knows when it has to repaint everything. Every FrameTarget override and FrameHandOver::present has to follow the new signature.

This test file is only affected through those signatures. WaitingFrames has to override the new present, and its body stays the same. The hand-over test passes an empty list, since it only checks the blocking behaviour: frames wait until served or abandoned. That is what the test should keep pinning down, and the rectangles don't matter to it.